If an import's completion callback drops the last reference to a document, the document is destroyed on its own import thread. Today that teardown tries to wait for the very thread it is running on, so the document never closes cleanly. Releasing the last owner from the finished callback should work: the document closes and its temporary store disappears.

The serial queue's destructor sets stopping_, notifies, and calls worker_.join(). When the destructor runs inside a job on the worker itself — which is what happens when the observer's finished callback resets the last shared_ptr to the document — the thread joins itself. That is an error, not a wait. The worker's run() also reads mutex_, jobs_ and changed_ through this, so simply detaching would leave it touching a freed queue. I plan to move the mutex, condition variable, job deque and flags into a shared State. The worker captures that state by value and runs against it. The constructor records workerID_ so the destructor can check isWorkerThread(), then detach instead of join. After that the worker drains what is left and exits on its own.

The test should keep the document alive only through a pointer the callback owns. It should reset the caller's copy, wait up to 60 seconds on a promise set in finished, and then check that the untitled document's store path no longer exists. Whether the document's own teardown of the store is fine on that thread probably still needs a look.